When a note word in the text has no colon (for example "C4" instead of "C4:4"), ParseNotes still computes a pointer from the missing colon's position, which is undefined behaviour. Such input should be rejected with the usual "is not a note such as F#5:4 or r:2" error, nothing more.

ParseNotes finds the colon in each word and, before checking whether one was found, computes `first` as `word.data() + colon + 1`. That expression groups as `(word.data() + colon) + 1`, so when `colon` is `npos` the pointer is first pushed far outside the string. The ternary then copies it into a fake invalid_argument result. Building that pointer is already undefined, even though it is never dereferenced, so a sanitizer may flag the bad arithmetic or the compiler may miscompile it. The fix is to do the pointer arithmetic and the from_chars call only inside a branch where the colon exists. A plain `whole` flag records that the whole tick suffix parsed. I drop the fake from_chars_result, since it only hides the branch.

The checks stay as before: ticks must be above 0 and at most 1024, the note name must resolve (with "r" as 0), and "|" is still skipped. Tests should cover a word with no colon such as "C4", an empty suffix "C4:", and trailing junk "C4:4x". Each should return nullopt and set the error string. "r:2" and a normal note like "F#5:4" should still parse.